When the same account is started twice, the second start finds its timeline file locked by the first. Today it takes that file for damaged and moves it aside with a notice, so the first run's saved timeline is lost. A locked or unreadable file should stay where it is. The second run should just store nothing and say so, and the file must still read fine afterwards.

Right now `TimelineStore::open` wraps opening the `Database` and `examine` in a catch of `SqliteError`. Every failure there becomes `Verdict::Unreadable`, and that leads to moving the file aside. A busy lock held past the timeout by another connection lands in the same place as real corruption, yet a lock says nothing against the file itself. I plan to ask the error whether it is damage with `isDamage()`. If it is not, `open` returns early with no store, an empty `movedAside` and the `cannotStoreNotice(folder)` text. I could instead retry or wait longer, but a second start may hold the lock indefinitely, so giving up for this run is the honest outcome. `isDamage` on `SqliteError` still needs a look. It should separate corrupt or not-a-database codes from busy, locked or permission errors.

The test saves three rows for account "5". It then holds the file with a second sqlite3 handle in exclusive locking mode inside `BEGIN EXCLUSIVE`, and calls `open` with a zero argument, which still waits out the busy timeout. It expects no store, an empty `movedAside`, and the exact "无法在…保存时间线…" notice. After releasing the lock, a normal open must still read three Home rows, which proves nothing was moved.